Three places in the port chooser colour warning text by hand: the network address problem label, the refused line settings label, and the dialog's intro problem label. Each builds its own dark red palette. Warnings should look the same everywhere, and a future change to their look should only have to be made once.

Today CNetRadioEntry, CLineSettingsBox and CPortChooserDlg::AddIntro each repeat the same three lines. They copy the label's palette, set WindowText to QColor(160, 0, 0), and apply the palette back to the label. The duplication is the problem: if one copy changes its colour, the warnings drift apart, and nothing ties them together. I want one small helper in its own header under portchooser, ShowAsWarning, which takes a QLabel by reference and does exactly what the copies did. All three sites call it instead, and each file includes the new header.

I prefer a free function over a QLabel subclass or a stylesheet because the labels are plain QLabels, already created and named. A helper keeps them plain and keeps the behaviour the same. A stylesheet could interact with the application style in ways I would rather not test now. A test should pin down that each named label ("addressProblem", "refusedSettings", "problem") ends up with WindowText at 160,0,0 and keeps its other palette roles.